At start-up the program loads every Qt image-format plugin even though it has no need for them. One cause is the program icon, which is read from PNG files. The other is the Fusion style: each menu bar asks it for the overflow-button icon, and Fusion reads that icon from image files. Start-up should load none of these plugins. The window icon should look the same as now, and menus should behave as they do today.

Today programIcon builds a QIcon by adding PNG resources at sizes 16, 24, 32, 48 and 64. Decoding those goes through the image-format plugin machinery. On top of that, main calls QApplication::setStyle with plain "Fusion". Every menu bar asks that style for the toolbar extension icon used on its overflow button, and Fusion loads that icon from its own image files. So two separate paths pull in the plugins at start-up. For the program icon I will use ARGB pixel data compiled into a header and wrap it straight in QImage as Format_ARGB32_Premultiplied. That needs no decoder at all. The table's stored bytes have to actually be premultiplied, or the edges will look wrong, so I still need to check how that header is produced.

For the style I will keep Fusion but put a QProxyStyle around it. The proxy returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other request. The trade-off is that if a menu bar ever overflows, its extension button has no icon. Our menus always fit, so that is acceptable. I will expose a factory on Look so main can install the style. A test should check that programIcon has a rendition at each size the pixel table provides. It should also check that the style returns a null icon for the two extension pixmaps but not for other standard pixmaps.